The password and warning file is read differently from the settings file and the autostart entry. If something other than a regular file sits at its path, such as a FIFO, a device or a folder, the program may still try to open it. Opening a FIFO can hang the program. Any failure to read is also passed over silently, and a later save can replace the file and drop the password it may hold. This file should be looked at before it is opened, just as the others are. When it can't be read, the user should be told, and saving to it should be refused.

Right now guard::read opens the path with QFile and reads up to kMaxBytes. If opening fails it quietly returns default GuardSettings. Nothing checks what kind of file sits at the path, so a FIFO could block the open. A folder or device just gives back defaults with no word to anyone. SafetyKeeper::load takes those defaults, and a later save writes a fresh file. That can throw away a password hash that was really there.

I'll route the read through safefile::readRegular, which the settings file already relies on. The read will then return the settings together with a problem string, which stays empty when the file was read or is simply missing. SafetyKeeper keeps that problem, emits it after load, and has save fail with that reason until the file can be read. I prefer this to patching a file-type check into guard::read by hand, because one shared rule keeps all these files behaving the same. Every caller of guard::read has to change to match the new return shape, so the other callers still need a look.

On the test side, the shared special-file test gets a "guard" set of rows, but only for reading. Writing is blocked at the keeper level rather than inside guard::write, so those write rows don't fit here. A guard file holds no settings to compare, so a row counts as read when there is no problem and the path is a regular file. A separate keeper test should turn the path into a folder and check that load emits one problem naming the path. It should also check that setWarnSeconds fails and that the folder is left where it was.